The test nginx server always serves a fresh, empty document root inside its own temporary folder. Tests that already have a folder of content cannot point the server at it. They would have to copy everything in first. Serving an existing folder directly should be an option, with the fresh folder still the default.

Right now `root()` builds `folder_.path() + "/www"` on every call. `write_file` writes through `folder_.write("www/...")`, and `start` creates the root as a side effect of writing `www/.keep`. Everything assumes the root lives inside the server's own TempDir. That assumption is why a caller cannot hand over another directory. I'll add a `root` string to `NginxOptions` and store the resolved path in a `root_` member in the constructor: the given folder, or the old `www` subfolder when it is empty. `root()` then returns a const reference.

`write_file` can no longer go through `folder_.write`, which is relative to the temp folder. So I'll pull the body of `TempDir::write` out into a free `write_file(path, bytes)` that takes an absolute path and creates parent folders. In `start`, instead of writing a `.keep` marker, I'll create the directories and check `is_directory`. That also covers a caller's folder that does not exist yet. A test should serve a pre-populated external folder and fetch a file from it. It should also check that the default path still works.